The photo editor has a "View EXIF Info" command that shows the camera data saved in a photo's backed-up EXIF block. In the main window, though, it cannot be reached from the menus or with a keyboard shortcut. Users should find it at the top of the View menu, above the sort-order choices, and be able to open it with Ctrl+I.

Right now CreateEditingCommands builds the Edit menu through AddCommand and puts it in front of the menu that owns m_sortByDate, which is the View menu. UpdateControls already enables or disables ID_VIEW_EXIF_INFO, so a lookup by that id is expected to find something. Also, in the preview's command handler, that id still falls through to the default case. I am going to add OnViewExifInfo and CanViewExifInfo, and have UpdateControls call CanViewExifInfo. Then I need to make a real action for the command. AddCommand already gives me the resource id, the shortcut and a slot that switches on the id. So I pass it a null menu and place the returned action myself.

The placement needs care. The View menu is found as m_sortByDate's parent. I insert the new action before m_sortByDate and then add a separator before m_sortByDate, so the EXIF entry sits above a divider and the sort items stay together. AddCommand's switch gets a case for ID_VIEW_EXIF_INFO, and the preview handler gets the same case. I should check that AddCommand copes with a null menu. Ctrl+I is probably free, since Ctrl+F is used by Toggle File Name, but I should confirm no other command already uses it. A test should check the menu order (the EXIF entry, then a separator, then the sort items), check that Ctrl+I triggers OnViewExifInfo, and check that the action is disabled when the photo has no backed-up EXIF.